Files with the ".oga" extension are not analysed by what they contain. An .oga file can hold Ogg Vorbis, Ogg Opus or Ogg FLAC, and the file list should report the real codec, sample rate, channels, length, bitrate and Vorbis comments for each, including the encoder's vendor string. Ogg FLAC in particular needs to be recognised as its own stream type. Separately, the file list only needs picture facts, not cover images, so analysing a file for the list should not have to read large embedded images.

Right now FLAC analysis in AnalyseFlac checks STREAMINFO for plausibility, fills in stream type, rate, channels and bits per sample, then works out length and bitrate. Ogg Vorbis and Ogg Opus have their own analysers. Nothing handles FLAC carried in Ogg, so an .oga made with flac --ogg gets no stream result. I also can't count on the extension telling Vorbis or Opus apart, because any of the three codecs can sit in an .oga. The first packet is the only reliable guide.

I'll pull the STREAMINFO-to-result step into a helper, TakeFlacStream. It takes the sample count and the audio byte count as parameters, and both native FLAC and a new AnalyseOggFlac can use it. The Ogg FLAC analyser reads through COggFlac with the shared CVorbisComments. STREAMINFO may leave the total samples at zero, and in that case I use the last page's granule instead, clamped at zero. The audio bytes are the file's audio minus the comments' total size, which matches how the Opus path does it. A new stream type, kStreamOggFlac, needs a format text ("Ogg FLAC"), and the file list must treat it as a Vorbis-comment stream so the Encoder shows the vendor string. The dispatch that picks an Ogg analyser from the first packet still needs a look, since it is not in this file.

The second change is to the CAudioFmt constructor. It gains a TPictureRead argument ahead of the debug-log callback, and the file list passes FactsOnly for both source and output. The existing debug-log test has to pass TPictureRead::Whole explicitly now that the callback sits after that argument.

The new test encodes a two-second noise WAV three ways: oggenc with a title comment, opusenc with --title, and flac --ogg with -T. It renames each result to .oga and checks that the file is recognised, with the matching stream type, a sample rate of 44100 or 48000, two channels, a length of 2000 ms, a nonzero bitrate, Vorbis tags present with the title "Named", and a non-empty vendor. It skips when any of the four tools is missing.